Renumbering and the settings save each decide on their own where their journal lives beside the file they protect. The renumbering one is named for renumbering alone, and settings hard-codes ".journal". One shared rule is wanted, so that every step's journal sits in the same predictable place and the code paths cannot drift apart.

Today the renumbering header declares kRenumberingJournalSuffix and RenumberingJournalPath(depthPath), which just appends ".journal" to the depth path. The settings code builds its pair journal by appending the literal ".journal" to BuildSettingsFilePath(). These are the same rule written twice under a name tied to depth files. I plan to move the suffix and a JournalPathFor(path) helper into the journal header, next to JournalEntries, because that header is what every journaled step already uses. Then I can drop the renumbering declarations and their definition, along with the string_view include the renumbering header no longer needs. A generic name fits better than keeping a renumbering alias that settings would have to include.

The callers have to follow: ReplaceInStep, FinishRenumbering, the directory scan in FinishRenumberings (which matches names against the suffix and strips it), pairJournalPath, and the tests that compute the journal path. This test file includes the journal header directly now, rather than getting the function through the renumbering header. The paths produced do not change, so existing journals are still found. The test here should keep pinning that a stopped renumbering's journal at JournalPathFor(depth) is picked up and finished. It is probably worth a look whether FinishRenumberings' folder scan could ever match the settings journal too, since both end in the same suffix.